The carry-over tables in each edition's source are written out by hand, with raw numeric version keys and record-type lists repeated in every file. This makes them easy to get out of step and awkward to extend when an edition is added. I want each edition to declare only which edition it carries over from and which records it takes.

Today the first edition's `CarryOverSources` returns a static array of three `CarryOverSource` entries. Each is keyed by `{9, <hex value>}`. Only the `0xDEB9` entry carries blocks: record types 1, 2, 4, 5 and 6, with no converter, because those records are the same in both editions. The third and newest editions repeat the same key pattern by hand. The newest edition also keeps its own local `Clear201`/`Without201` helpers. I want one shared helper in the common carry-over code that builds the list from a source edition and a target edition. A second shared helper should express "same records, no conversion", so the first edition reads as "from the second edition, types 1, 2, 4, 5, 6".

Returning a static `std::vector` still fits the `std::span` return type, because the vector's storage is contiguous and lives for the whole program. The risky part is that the keys, their order, and which key gets the blocks must match the old table exactly. I still need to confirm that the helper puts the records only on the second edition's key and leaves the other keys with empty lists. A test should pin down the first edition's result: the three keys, the five block types, and a null converter on each.